Score texts are stored as code page 1252 bytes. Now that the system's own texts (file names, titles, dialogs) are UTF-8 and a default-charset font decodes text as UTF-8, a score font left at the default charset garbles accented characters. Score fonts should keep rendering those bytes as code page 1252.

Today TQSFontSpec::ToLogFontForDC copies CharSet into lfCharSet unchanged, so a spec saved with DEFAULT_CHARSET reaches the font layer as DEFAULT_CHARSET. The font layer's DecodeBytes is about to read DEFAULT_CHARSET text as UTF-8, because file names, window titles and dialog controls are now UTF-8 and their fonts ask for DEFAULT_CHARSET. A score's strings are 1252 bytes, and many specs probably carry the default charset, so bytes such as é would come out as UTF-8 replacement characters. I map DEFAULT_CHARSET to ANSI_CHARSET at this conversion point. Rewriting every stored spec would also work, but it would touch saved files. Other charsets, such as SYMBOL or the Eastern European ones, pass through unchanged.

The same mapping has to go into ToLogFont, the twin conversion that takes pixelsPerInch, or screen and DC output will disagree. The rich-text view does the same for its own fonts. A test should check that a default-charset spec yields ANSI_CHARSET in both conversions, that a non-default charset is kept, and that a 1252 accented byte renders as the right glyph.